The LV2, VST2 and VST3 wrappers each carry their own copy of the slicing rule: blocks are rendered in slices of at most 8192 samples, and a host that announces no usable maximum gets 1024. The three copies use different names and types and could drift apart, leaving the formats handling the same host announcement differently. The rule should be defined once and shared, so every format clamps an announced block length the same way.

In the LV2 instantiate path, once the host's announced maximum is found, I compute the instance's slice length inline. A positive announcement is clamped with `std::min<int64_t>` against the file-local `maximumSliceLength` of 8192. Anything else gets `fallbackSliceLength`, 1024, which is also the default in `Instance`. VST3 has its own `sliceLengthFor` over `Steinberg::int32`, and VST2 repeats the expression in `resume` with a differently named `fallbackBlockSize`. The values match today, but only by convention. I want one shared header, `formats/SliceLength.h`, with a `quaverline::sliceLength` namespace holding the fallback and a `forAnnounced` function that all three wrappers call. The local constants then go away. I prefer this to promoting the VST3 helper, because that one is typed on Steinberg's integers and lives in the VST3 namespace.

The edge case I must watch is width. The LV2 code deliberately compares in 64 bits, so the announced value may be wider than 32 bits. The shared `forAnnounced` has to accept it, or clamp before narrowing, so that a huge announcement yields 8192 and never wraps to a negative or small number. The VST2 and VST3 callers pass ints, and those should convert cleanly too. A test should pin down four cases: zero and negative values give the fallback, values at or below 8192 come back unchanged, values above give 8192, and a value beyond the 32-bit range still gives 8192.